The read pass can only take a whole series in one call. Each call builds its own buffer, forgets the unscanned text and whether scanning has ended, and hands the read-ahead back to the file. A run that processes a long file in fixed-size windows therefore cannot read window after window and get exactly what one fscanf per reading gives. Reading should be able to continue across calls and match a single pass byte for byte. Failures should also say why (errno), including a scan that fails without reaching the end of the file, such as when memory runs out.

Today `read_readings(FILE*, s, read_size)` does everything inside one call. It makes a local `InputBuffer` over the descriptor, runs the fast path, and falls back to `scan_with_c_library` for anything unusual. It keeps a local `scanning` flag, and at the end it lseeks the read-ahead back to the file. The fallback opens a fresh `fopencookie` stream for every reading it handles, scans once, takes the position from `ftell`, and closes the stream. Failure is a single `failed` bool, so the caller only gets false. A second call on the same file starts a new buffer whose `base` is zero. That forgets the text already read ahead and the end-of-file state. So windows cannot be chained.

The fix is to move that state out of the call. I'll put the buffer fields, `scanning`, a `stuck` flag, an `error` errno and the fallback stream into a `ReadingInput` struct that the caller owns. Then I'll split the work into `start_reading`, a `read_readings(ReadingInput&, s)` that reads the next `s.n` readings, and `finish_reading`. `finish_reading` closes the stream and does the lseek that used to end every call. `refill` becomes a free function over the struct. I'll keep the old FILE* overload as those three steps, so whole-series callers don't change. `start_reading` also takes over the fd and read_size checks and rejects a series with no read buffer. The `n <= 0` early return can go, because the loop and the fill loop already do nothing then. One alternative is to make `InputBuffer` itself persistent and keep opening a stream per fallback reading. But if the stream stays open across calls, the fallback stops paying for open, setvbuf and close on every unusual reading, so I'll keep it in the struct too.

Keeping the stream means I have to handle its read-ahead. If the new scan starts exactly where the last fallback scan ended (`fallback_ended`), the stream's buffer still holds the bytes after it. So I set `pos` to `fallback_read`, the offset the stream had pulled up to, and let it go on. If the fast path moved in between, the stream's buffered bytes are stale, and `__fpurge` drops them. That needs `<stdio_ext.h>`. The bytes the stream pulled but did not consume stay in `kept_history`, which the bounds check on `ftell` still relies on.

Errors get an errno. A short refill room becomes EOVERFLOW. A read error keeps errno, or EIO if errno is zero. A failed `fopencookie` gets errno or ENOMEM. A subtle case is `fscanf` returning EOF while `feof` is false. That is not a matching result but a failure inside the library, for example ENOMEM while holding a long number. Today it gets stored as if fscanf had succeeded. Now it becomes a failure carrying the errno the scan left, so I clear errno before the call.

`stuck` covers a scan that assigned nothing and consumed nothing. Every later scan starts at the same byte and does the same thing, so the loop can stop and fill the rest of the series, and of later windows, with unassigned values. Likewise, once `scanning` is false it stays false across windows. The trailing comment becomes "every scan from here on assigns nothing", since it now covers both cases.

The header's declarations and comments must follow. Tests should read in windows. I'll give the test's `read_fast` a window size that reads into a small series and copies it out, and pair windows of 1, 2, 3 and 7 with small read sizes so a window boundary lands at every position of a reading. I'll keep the whole-series case too. Plain doubles with exponents should join the generated text, so the fallback runs often between fast readings. The fuzzer should also run the whole thing in small windows and check the written bytes still agree.